In the lockstep digest benchmark's main, the declaration of the excluded address ranges sits on one overlong line. That is hard to read and probably breaks the project's line-length formatting. It should be wrapped to fit, with the ranges and the timing output left unchanged.

The benchmark fills an 8 MiB buffer and times digests_ms first with no exclusions and then with four ranges of tolvercast::diag::AddressRange left out. Those ranges are {0x10, 0x11}, {0x20, 0x21}, {0x7FF0, 0x8010} and {0x400000, 0x500000}. Their array declaration runs far past the width of the surrounding lines, which makes it awkward to read and probably trips the formatter's column limit.

I will break the brace initializer after the opening brace and put all four ranges on one indented continuation line. I am not giving each range its own line, because that would stretch a small table over several lines for no gain. The values, their order and the count of 4 passed to digests_ms all stay the same, so behaviour and printed output do not change. No test needs updating. The only check is that the file still compiles and the formatter accepts the new layout.